The customer-list tests read the list box's lines by walking QListWidget items one by one, so they break once the list windows' "lstRecords" box stops being a QListWidget. The tests should read the lines through the list box's own type and keep checking the same text.

The list windows are moving their "lstRecords" box from QListWidget to a lighter LineList. MakeListBox now returns a LineList, ShowListLines and FindNextInList now take one, and ListWindow::lines and TfrmRiepilogo::lines read the list's lines() directly. This test file still has its own Lines(const QListWidget*) helper. It loops over count() and item(i)->text(), and it includes QListWidget. That helper no longer fits a LineList* lstRecords, so the tests comparing customer list output probably stop compiling.

The simplest fix is to swap QListWidget for LineList in this helper and return l->lines(), the same way the shared ListLines helper and the window classes now do. I include common/ui/LineList.h and drop the QListWidget include. I keep the local Lines so the callers stay as they are. The assertions that follow should still pin down the exact line text built by Line(), with the column padding and sort order unchanged.